The bridge's reading of an incoming page message (id, type, payload) and the building of its reply text are buried inside dispatch and reply-callback code. That makes them hard to test on their own. They should be callable separately, with unchanged behaviour, so the wire format can be pinned by tests.

Today KVNDispatchBridgeMessage drops a non-object message, looks up "id" and "type", and treats a payload that is absent or not an object as {}. The reply lambda in KVNMakeBridgeCallbacks builds {"id"?, "error"} or {"id"?, "data"}, with data defaulting to {} when the result is absent or null, and catches a dump failure such as invalid UTF-8 so nothing is sent. Both pieces of logic are tied to a connection and to the callback machinery. I want them as plain functions declared in the bridge header: a parser returning an optional message struct, and a serialiser returning optional text.

The dispatcher must still answer a missing or non-string type as unknown. With a default json type, a missing "type" dumps as "null", the same as today's fallback text. The reply lambda keeps its one-shot guard and its no-connection log. Tests should pin these cases: a non-object message gives nullopt, a non-object payload becomes {}, the id is echoed unchanged, the error wins over data, null data becomes {}, and invalid UTF-8 gives nullopt.